The trailing comments on the Device struct's fields are aligned one column further out than the project's formatter wants. Other headers and tests follow the same pattern. Whitespace and layout should match what the formatter produces, so that running it gives no churn and reviews show only real edits.

In the Device struct, each trailing comment after the fields `line`, `name`, `serial`, `printer`, `address` and `port` sits three spaces after the longest declaration. The formatter aligns such comment runs two spaces after the longest member. The same kind of drift shows up in other files. There, comment blocks are misaligned, `public:` and `private:` sit flush rather than indented by two, one-line accessor bodies are packed onto a single line, templates share a line with their declaration, and long test strings run past the column limit. So the source has probably not been passed through the formatter since those lines were written.

I shift each comment one column left and leave the field names, types, defaults and comment wording unchanged, because behaviour must not move. Hand-tuning the alignment another way would only be undone on the next formatter run, so I follow its output exactly. No test is needed for this file. The existing device-list tests should still pass, and a formatter check in dry-run mode should come back clean.